Text that is broken by many ignored end tags such as stray `</span>` is handled linearly in most contexts. It is not handled that way inside a select, or where table text is moved before the table or, when blank, stays in it. There the work and memory probably grow badly with input size. These cases should stay bounded and still give the tree the standard builds.

Today the before-token hook turns a text token into a comment when `continuesText` says it would extend the text node before it. `joinTextRuns` later turns those comments back into text and joins each run with one copy. That only covers text that goes where the tree would put it anyway. In a select, and in table modes where non-blank text is moved before the table while blanks stay in the table, MyHTML appends each piece onto an existing text node. Across many ignored tags that is probably repeated copying. For those modes I put an empty comment-tagged marker node after the text the token could continue. That is the current node's last child, or the table-context element's last child plus the node before the table. The next piece then gets a node of its own. The markers are kept in the hook and removed before joining, and `joinTextRuns` must run whenever markers existed, even with no split tokens. The reparse path in `Document::run` has to clear the markers too.

The test gains rows for select, moved text and blank text inside the table. It checks the memory bound and the joined shape, with the fill character now taken from the piece, since blanks stay in the table while the x goes before it.